Loading a preset while audio is running can collide with the audio thread's resynchronisation, which starts the internal note again. If the two interleave, the note can be left half stopped, or silent after the load. Preset loads from the host's thread should never overlap a restart on the audio thread. After any run of loads, the internal note should sound again.

Today setChunkPreset stops the arps and loads the chunk with no lock held. Afterwards it queues a SyncCommand so that the audio thread runs syncMod, which starts the internal note again. Nothing keeps syncMod or rendering from running while a load on another thread is midway through stopping that note. Parameter writes from other threads, such as the meter command in processGuiHoldBufferCmd, can also land inside a load. My plan is for the load to take the instrument's program lock and then its parameter lock for its whole length, giving up and returning 0 if either is taken. The audio side must never block, so syncMod only tries the program lock. If it fails, it sets a pending flag, and the next block runs the resync first in processAll. Dropping the request would leave the note silent, and waiting would stall audio. The meter write also takes the parameter lock.

The test I want loads the same chunk 200 times on the main thread while a second thread calls processReplacing in a loop. It then stops the audio thread, renders 256 more frames in blocks of 64, and checks getHeldNotes() is exactly 1. That pins down both outcomes: no note left doubled by overlap, and none lost by a skipped resync.